Errors come back in different shapes depending on where they arise: parse failures and unreadable files as a line plus message, but save failures as a bare string. Callers have to juggle both. Loading, parsing and saving an ini file should all report errors in one shared form.

Today LoadFile fills a ParseError, using line 0 when the file cannot be read. SaveFile and WriteFileAtomically write a plain std::string. The services check has its own fopen-based ReadWholeFile that also reports into a string, writing it straight into its result. The services check therefore handles two error shapes. I considered simply reusing ParseError everywhere, but the platform writer cannot reasonably depend on an ini type. So the shared Error belongs in platform, and the ini header includes it. LoadFile can then read through platform::ReadWholeFile instead of keeping a second reader.

File-level failures keep line 0, and parse failures keep a line of 1 or more. ParseOwned with a null document should now report a message instead of failing silently. The parser, the services check, the fuzzer, the tests and the LoadFile/SaveFile implementation all need the new type. Tests should pin down three things: an unreadable path gives line 0 and a non-empty message, a failed save fills the message, and malformed text still reports its line.